The news tests only build and run on Windows. Their shared test header uses Windows calls throughout: it sets the APPDATA variable, takes the process id for the sandbox name, and places each request before a no-access page with VirtualAlloc, plus a crash filter. Now that the plug-in has a Linux editor and the news store on Linux keeps its files under XDG_DATA_HOME (falling back to HOME), the same tests should run there. They should check the same behaviour, including reads past the end of a request and the case where no data folder can be found.

The sandbox header is Windows-only today. sandbox_create names the root after GetCurrentProcessId and points the news store at it with SetEnvironmentVariableW(L"APPDATA", ...). handle_request installs an unhandled-exception filter, asks GetSystemInfo for the page size, and reserves memory with VirtualAlloc. It then marks the page after the request PAGE_NOACCESS, so that a handler reading past the terminator crashes. On Linux none of these calls exist, and the header pulls in windows.h unconditionally, so the news tests cannot even compile there.

I want to keep a single header and split it at the points where the platforms differ, rather than write a second Linux header. The tree-listing and file-reading helpers are portable already, and the tests themselves should stay unchanged except where they set the environment directly. I'll wrap the includes in _WIN32. On the other side I'll pull in stdlib.h for setenv, sys/mman.h for mmap and mprotect, and unistd.h for getpid and sysconf. I'll also add string.h, since handle_request calls memcpy.

The environment handling needs the most thought. On Windows the "no data folder" test sets APPDATA to an empty string and then deletes it. On Linux the store reads XDG_DATA_HOME and probably falls back to HOME. Emptying XDG_DATA_HOME alone would therefore quietly send writes into the real home folder, and the test would no longer check what it claims. So sandbox_set_data_home takes a path pointer. A non-empty path sets XDG_DATA_HOME. An empty path sets XDG_DATA_HOME empty and also sets HOME to empty. Null unsets both variables. On Windows the same function passes the path or NULL to SetEnvironmentVariableW, so an empty path there still gives an empty APPDATA. The test that loops over L"" and NULL becomes a loop over an empty fs::path and a null pointer, both calling this function. Clearing HOME lasts for the rest of the process. That seems acceptable because each later sandbox_create sets XDG_DATA_HOME again, but it is worth keeping in mind.

For the guard page I'll write guarded_block and guarded_block_free plus page_size, one version per platform. On Windows the crash filter moves into guarded_block as its one-time static, so it is still installed before the first request. On Linux I'll use an anonymous private mmap of size plus one page and mprotect the last page to PROT_NONE. A read past the end then raises SIGSEGV, which kills the test binary without any handler. That is the wanted failure, and Linux has no debugger dialog to avoid, so report_crash stays Windows-only. munmap needs the length, while VirtualFree ignores it. The free function therefore takes size and page on both platforms, and the Windows version ignores them. The length computation stays the same: the request plus its terminator, rounded up to whole pages, with the text placed so that its final zero byte is the last readable byte.

GetCurrentProcessId becomes sandbox_process_id, using getpid on Linux, so parallel test processes still get separate roots under temp_directory_path. I'll also update the comments to name both APPDATA and XDG_DATA_HOME and use forward slashes in the path descriptions.

As for the tests, the existing news suite is what should pin this down once it runs on Linux. The request/answer test checks that files land under appdata/Morvo.PHONICS inside the sandbox. The no-data-folder test checks that init answers nothing and nothing is written, for both an empty and a missing variable, which on Linux now also covers the HOME fallback. The guard page keeps checking that the handler never reads past a request's terminator. The build setup probably needs a look so that this suite is compiled for Linux at all.